The WakeFdTest.SignalHandlerEndsTheWait test can hang under a sanitizer. The signal it relies on may never run its handler in time, so the wait never ends and the test stalls. The test should end its wait reliably, and a failure should be bounded in time.

Right now the test spawns a sender thread that calls kill on its own process with SIGUSR1, then waits with wake.WaitUntil against kFar. A process-directed signal can be delivered to any thread that doesn't block it, including the sender itself. Under a sanitizer the handler is deferred until that thread makes its next intercepted call. The sender exits right after kill, so the handler, NotifyFromHandler, may never run. The waiter then sits until kFar, which is effectively forever.

I'll capture pthread_self in the test thread and have the sender call pthread_kill on it. That aims SIGUSR1 at the thread that is blocked in WaitUntil, so the deferred handler runs there. Raising the signal from the waiting thread itself wouldn't help, because it would fire before the wait starts. I'll also swap kFar for a 60-second deadline, so a regression shows up as a failed EXPECT_TRUE instead of a hang. This needs pthread.h. The rest of the test stays as it is: joining the sender, restoring the previous sigaction, and clearing gSignalled.